A dossier export gives no sign of life while it runs. It writes the document text, copies each attachment file, and at the end of the run puts every item in place, all silently. A large export can look frozen. Whoever starts an export needs to be told once per file handled, so a progress display can move forward.

Today an export run writes the text of each document and copies the attachment files as it goes. It only moves everything into its final place when the run ends, as the existing test filesOfARunArePutInPlaceAtItsEnd checks. Nothing reports back during any of this. The transfer and filing work is gaining progress reporting, and the export should match it. I want the registry's beginExport to accept something that is called once for each step. A plain "one more" notice with no arguments is enough here. A byte count is not needed, because the filing copy already handles large files separately.

I need to be exact about what counts as a step. The written text counts, and so does each regular file copied, hidden ones like ".DS_Store" included. Symbolic links are not files and must not count. Each item put in place at endExport counts too. For the sample dossier, the test should pin 4 notices after exporter(1), meaning the text plus ".DS_Store", "scan 1.pdf" and "sub dir/x". It should pin 9 after endExport, five more than before, one for each of the five items. It should also check that endExport still returns no failures and that the report stays empty.